Importing files from a VP archive in the interactive tool identifies each file only by its bare name. When two files share a name in different folders, both picks end up with the first one's bytes, or the second is refused. The list file then holds references that cannot tell them apart. Archives whose directory is cut short, or whose entries -verify would report, are imported without a word, and the session still ends with status 0. Each imported file should keep its exact path inside the archive and list back that way. Damaged archives should be warned about, and the run should then end with 1.

Today the import dialogue calls ImportFromVp(list_, c) and records each taken file as the archive path, a colon and the bare file name, for example vp:a.pof, with the true folder kept beside it. When the bytes are later read, the name is looked up in the archive, and a bare-name lookup takes the first file of that name in any folder. So a second readme.txt in another folder would silently get the first one's bytes. The existing test works around this by expecting the second one to be asked about but not added, with a "could not add vp:README.TXT" error. The same ambiguity carries into the list file, which keeps only the bare reference.

The cause is that the recorded reference does not say which entry it means. I want the recorded path to be the entry's full inner path, such as vp:data\maps\a.pof. A file at the root gets a leading backslash, for example \root.txt, so it still names a path and not a bare name. The folder field already holds the true folder, but keying the lookup on name plus a separate folder would leave the list file's reference line ambiguous on its own. A self-describing path reads back from the list with nothing else needed. The reader probably needs to treat a path containing backslashes as an exact match and leave bare names to the first-of-a-name search. Folder entries should never match. That part still needs a careful look.

Some archives still cannot serve every file. Two entries whose paths differ only in letter case, like data\readme.txt and DATA\README.TXT, name the same thing, so the later one must be refused. The same goes for an entry whose data overlap an earlier entry's. Rather than inventing new messages, the refusal should carry the words -verify uses, after "could not add" and the exact reference. An empty archive asks nothing and adds nothing. A missing archive still reports "cannot import from".

A directory cut short is different. The header counts more entries than fit between the directory offset and the end of the file. The entries that do fit should still be offered and imported, but the user deserves a warning about the archive as a whole, and the run should end with 1. That means ImportFromVp needs a channel for warnings about source archives that feeds the session's warning count. I plan to pass in a source-warnings object built over a Warnings on the console streams. The test harness then returns warnings.count as its status. The main session has to thread the same object through, so that the -oldinterface run ends with 1.

This touches other things. The list writer and loader must round-trip the longer paths unchanged. The archive reader's findings, covering whole-file problems and per-entry problems, are probably what both -verify and the importer consult. Any code that parses "archive:name" must accept backslashes after the colon. The shown-versus-true folder handling in the walk should stay as it is.

Tests should pin down several things. The exact recorded path must be right for the walked directory and for each unusual folder: root, mixed-case Data, an empty folder, and nested data\maps\data. For each damaged case, the test should check the status, the number added, and the error prefix. Those cases are the truncated count, where 2 are added with one warning; the case-folded duplicate; and the overlap. One more test runs the whole program in-process and expects status 1. The last test imports two x.tbl files from a .dat archive. It checks that both appear in the list file with their full paths and CRLF line ends, and that writing a new archive yields "onetwo" at offset 16, proving each file kept its own bytes.